The localisation template renderer parses "{n:spec}" fields with its own rules and ignores field options, while the message formatter applies printf-style specs. A message's default text and its localised rendering can therefore disagree. Both should follow one template grammar.

Today RenderTemplate in the l10n header carries its own hand-written parser. It handles "{{", "}}" and digit indexes, renders non-numeric fields literally, and drops everything after the colon, so "{1:>5}" gives plain "x". The formatter, meanwhile, honours width and precision specs. Patching the duplicate parser to copy those rules would leave two grammars to drift. Instead I will implement RenderTemplate next to the message code on top of the shared MessageTemplate reader and AppendField, and declare it from message.hpp. The l10n header then no longer needs list or string_view.

One behaviour changes: at a missing-argument piece the new renderer stops and returns what it has so far, where the old one rendered nothing for that field and carried on. The old unit tests encode the previous behaviour and must go. As a replacement, the fuzz check should require that rendering a template with MakeMessage's recorded arguments reproduces its default text.